The secp256k1 cross-check test compares our signatures with libsecp256k1 on R and on verification, but it never checks the recovery id. We want the test to confirm that our recid matches libsecp256k1's parity rule whether or not the low-S form replaced S. A wrong recid would otherwise go unnoticed.

Right now the test signs each hash twice: once in low-S mode (ours) and once keeping the original S (keep). It checks that keep.rc is 0, counts how often keep.S runs to 33 bytes, compares the R values as hex, and then verifies the keep signature against OpenSSL and both signatures against our own Verify. The recid fields on the two results are never compared. So a mistake in how the recovery id is derived, or in how it is flipped when S is negated, would pass. Recovery needs the exact parity bit, so that matters.

The relation I want pinned down: the keep-S signature carries the plain parity of R's y coordinate. Low-S normalization negates S and flips that bit. So keep.recid XOR ours.recid should be 1 exactly when the two S values differ, and 0 when they are the same. Comparing Hex(keep.S) with Hex(ours.S) is an easy way to detect the replacement without touching internals. Since the loop covers many hashes, and longS counts how often keep.S runs long, both branches probably get exercised. The test does not check the rare case where R overflows the order.